When I save an archive, or write a self-extracting executable, into the same folder I am archiving, the file being written gets picked up as one of the entries. The new archive then contains its own earlier version, which wastes space and confuses anyone who extracts it. The output file should never be included among the archive's entries, wherever it is written.

Today SaveArchive and WriteSelfExtractingExe take whatever is in pending_ and write it to the target. If a wildcard or folder add matched the target's name before the write, for example a previous archive.zip sitting in the archived folder, that old file goes in as an entry. Comparing paths as strings is not reliable, because symlinks, relative paths and differing spellings can all name the same file. So I stat the target once and drop only the pending non-folder entries whose stat shows the same device and inode.

Stat'ing every pending entry would be costly for large adds, so I first filter on the source ending with "/" plus the target's file name. Only entries that pass that check get stat'ed. If the target does not exist yet, there is nothing to drop and I return early.

Removing entries invalidates whatever pendingIndex_ and indexed_ were tracking, so when something is erased I clear both to force a rebuild, and I log the exclusion. Both write paths call the same helper before writing, and it runs before the try blocks.

A test should save an archive into its own folder over an existing file of that name and check that no entry has the target's name. A second case should cover a same-named file in another folder, which must still be included.